When a form is set up, its text boxes are created under the application's (desktop) font before they take the form's font. That makes the desktop font get looked up and loaded before the first paint, even though the form never uses it. Forms should be built without touching a font they do not use. Afterwards the application font must be the desktop's again, and popups and message boxes must still show in the desktop font.

Today setUp dresses the form, then calls ui.setupUi(form) while the application's font is still the desktop's. According to the comment I am writing, a text box lays out its empty text in the application font as it is constructed and only afterwards inherits its parent's. So the desktop font is resolved and loaded during construction even when the form uses another font. Setting fonts on each control afterwards cannot help, because the cost is paid at construction. So for the span of setupUi only, I make the form's font the application font through a scoped RAII guard. If the form's font already equals the desktop's, the guard does nothing. When it ends, it restores the saved desktop font.

The catch is that any top-level window created meanwhile, such as a combo's popup, took the form's font from the application. Ordinary controls inherit from the form and need nothing. On restore I therefore send ApplicationFontChange to every child of the form that is a window, so it re-resolves to the desktop font. The guard is not copyable. The test should check that the application font equals the desktop's after each form is built. It should also check that windows without their own font match QApplication::font(w), and that a QMessageBox and a default QFont get the desktop font.